The player panel has no transport toolbar yet. Asking for its toolbar or bitmap (id 102) finds nothing. The track list's playing marks (301) and encoding marks (303) also come back as null images, so it can show neither a track's play state nor its encoding progress. We need a player toolbar with mute and unmute, then previous, play, pause, stop and next, with a gap between the volume buttons and the transport buttons. We also need the two mark strips drawn in the same style as the other built-in images. Without them the player panel and the track list's status marks cannot work.

Today `Toolbars()` only describes the existing toolbars, such as the track list's context images with their four commands. `KoLoadBitmap` only knows the main strip, the log page, the track list images and the hot, disabled and pressed variants. Any other id falls through to the default and returns an empty `QImage`. So ids 102, 301 and 303, which the resource header now names as the player toolbar and the two mark strips, yield nothing. The player panel and the track list would have blank buttons and blank marks.

The player toolbar needs one thing the current model lacks: a separator between the two mute buttons and the five transport buttons. I want to keep the existing resource shape. A command id of 0 in `commands` stands for a separator, and a separator takes no image. That means the number of commands and the number of images in the strip now differ: the player toolbar has eight entries but only seven images. I'll give `KoToolbarResource` an `ImageCount()` that counts the non-zero commands. The toolbar builder then loads that many cells, adds a separator on 0, and advances its image index only for real buttons. I considered padding the strip with a blank cell at the separator's position. That would keep index and position equal, but it puts dead pixels in the bitmap and a phantom button into the hot, pressed and disabled strips. Counting is simpler and matches the comment on `commands`.

The drawings follow the existing painter style: small functions drawing into a cell, combined by `Strip`. The player glyphs are dark `kInk` shapes in 22-pixel cells. The images are a speaker with two arcs for Mute (volume on), a speaker with a red cross for Unmute, and bar-plus-double-triangle shapes for previous and next. Play is a triangle, pause is two rectangles, and stop is a square. Their order in the strip must match the non-zero commands: Loud, Muted, Previous, Play, Pause, Stop, Next. The playing marks are 16-pixel cells: a green triangle, two blue bars, a grey square, and an empty fourth cell. The header says the fourth is unused, but the strip should still have four cells so indices line up. The encoding marks are a green check, a red cross, then 20 spinner frames.

For the spinner I draw a faint full ring and a bright arc 100 degrees long. The arc starts at 90 minus 18 times the frame, in Qt's sixteenths of a degree, so 20 frames step through exactly one full turn and the animation loops without a jump. `EncodingMarks()` builds that painter list in a loop instead of writing out twenty lambdas.

Beyond this file, the toolbar builder must switch from `commands.size()` to `ImageCount()`, and the resource header needs the new ids and command constants. The text table needs tooltips for the player commands, whose range now runs to 33197. The disabled, hot and pressed strips are probably only requested for the main toolbar, but whether anyone asks for variants of 102 still needs a look.

A test should pin down that `KoFindToolbar(kIdrPlayerToolbar)` has eight commands with a 0 in third place and an `ImageCount()` of 7. It should check that `KoLoadBitmap` returns non-null images for 102, 301 and 303, sized for 7, 4 and 22 cells of 22 or 16 pixels, assuming `Strip` lays cells side by side. It should also check that a toolbar built from the player resource contains exactly one separator, and that each action gets the icon of its own cell rather than one shifted by the separator.